Loading records by ID repeats the same steps in every call site: open a query on the main connection, bind the key parameter, then open it. The wanted outcome is one shared way to run such key lookups, so that each loader, including the fee-band loader, stays short and consistent.

Today `LoadActiveFeeBands` builds its query with `MainConnection().NewQuery`, binds `priceTableId` to `cod` through `BindKey`, and calls `Open` itself. The `Carregar` loaders for price tables, products, situations, cash records and plan accounts repeat the same three steps. So any change to how a key gets bound or a query gets opened would have to be made in every one of those places. I am adding `AbrirPorChave(sql, chave)` next to `InserirLinha`. It returns the opened `TSQLQuery` as a `unique_ptr`, so callers keep using `RecordCount`, `Eof` and `Next` as before. I am adding `<memory>` to the header for that return type.

The helper always binds the parameter named `cod`. Some queries spell it `:COD`, and the old code already mixed the two cases, so `ParamByName` is probably case-insensitive. I still need to confirm that. Every SQL text passed in must have exactly that one parameter. A test should pin down that `LoadActiveFeeBands` still returns only bands with `GEN_SITUACAO_ID = 1`, ordered by `hr_inicio` and then by `ID`.